The news server password lives only in memory, so users have to retype it every session. It should be kept in the desktop's secret store when one is running, and never in tamberlon.INI. The server dialog's note should say honestly where the password ends up. When no store exists, users should be told the password lasts for this session only.

Right now the server dialog's constructor takes the setup and a password, and it always shows a fixed note saying the password is kept in memory for the session. TFormMain holds it in ServerPassword and passes that straight in. Whether a store runs is only learned at runtime, when a read returns NoStore or a write returns anything but Done. So I'll give the constructor a storeRuns flag and let the note pick its wording from it, rather than have the dialog probe the store itself. I'll also name the label so a test can find it.

The store needs one stable key per user and server. I'll declare a PasswordName helper next to the dialog that builds it from the user, host and port, and the main form will use it to read and write. Callers have to load the password lazily, and they skip the store when the user name is empty. A test should check three things: the secret reads back when a store runs; a different user gets NotFound; the status says there is no store otherwise. The INI should keep the user but never hold the password.